The stereo saturating filter's square root is moving to a cheaper tabulated form. It stays within about a millionth, relative, of the logarithm-and-power-of-two composition it replaces. The filter test that compares every output sample to the formulas written out by hand computes that root with the library logarithm, so it will no longer agree bit for bit. I want the test to keep checking every other part of the formulas exactly. I also want it to confirm that the filter's output stays close to what the library-logarithm root would give.

Today `ReferenceChannel` in the test works the root r = m·sqrt(q) out inline. It halves the double-precision natural log of q, divides by 0.693147182, clamps the exponent at 120 and calls `fastPow2`. That only guarded q > 1.0e-30, with r left at 0 otherwise. The filter did the same thing through `halfLog2` and `fastPow2Normal`, which is why `MatchesTheFormulasWrittenOutBitForBit` could demand `ASSERT_EQ` on every sample past the first 1000. The filter's tick now calls `fastRoot (q)` under the same q > 1.0e-30 guard. `fastRoot` is a table of quadratics that tracks `fastRootReference` to within 1e-6 relative inside 2^-32 to 2^32, and equals it outside that range. So the reference and the filter part ways in the last bits of r, and the exact comparison breaks.

I could just turn the whole test into a tolerance check, but then it would stop catching any slip in the rest of the tick: the coefficient h, the two forms of d, the integrator updates. Those are exactly what bit equality is good at. I could also copy the table into the test, but that duplicates `FastRoot.h` for nothing, and its own test already pins it against the reference. The cleaner choice is to make the root a parameter of `ReferenceChannel`. I'll add a function pointer `root` and replace the inline block with `m * root (q)`. I'll move the old composition, clamp at 120 included, into a free function `libraryRoot`.

The test then runs two reference pairs side by side on the same inputs and coefficient `e`. `refLeft` and `refRight` use `&fastRoot` and keep the exact `ASSERT_EQ` against both output channels. `libraryLeft` and `libraryRight` use `&libraryRoot`. All four tick on every sample, including the first 1000 that are skipped for comparison, so their states stay in step with the filter. On the compared samples I track the largest absolute difference between the filter's outputs and the library channels' picked output. That tracking uses `std::max` over an initializer list and `std::fabs` in double.

The tolerance needs care. A relative error of 1e-6 in r does not stay that small. It enters d and hp and then feeds back through the two integrators, so errors build over the run. The noise peaks at 2 on the left channel. I'll set the bound at `EXPECT_LT (worst, 4.0e-5)`, a few hundred-thousandths. That is tight enough to notice a wrong table or wrong interval, but leaves room for the feedback growth. It is an `EXPECT`, not an `ASSERT`, so the loop over resonances and types keeps running when one case fails. I'll rewrite the test's comment to say both things: bit-exact against the filter's root, close against the library logarithm.

On edge cases, the q ≤ 1.0e-30 branch stays as it was in both the filter and the reference, so r = 0 still covers a missing root. The clamp at 120 survives only in `libraryRoot`. Whatever `fastRoot` does for very large q is its own test's business, and that test checks it against the reference there. `root` defaults to nullptr, so every `ReferenceChannel` must be given one. All four uses in the test do that.

The test file needs the `FastRoot.h` include. It keeps `FastPow2.h`, since `libraryRoot` still calls `fastPow2`. I should check that `<algorithm>` is reachable for the initializer-list `std::max`. The test itself keeps checking the rest of the filter's formulas exactly, and now also checks that the output stays within that bound of the library-logarithm form across the full cutoff sweep and all outputs.